The frame driver's letterbox offset, which centres a forced 16:9 picture between black bands on a taller full-screen display, sits among the main part's per-frame rules. The main part's start rules header declares it, even though the frame driver computes the frame layout. It should live with the frame driver's other arithmetic, so that the driver and the parts no longer reach into the main part's rules for it.

Today picture_offset_y is declared in the main part's per-frame rules header and defined next to ssao_seed. It returns 0 unless the display is full screen, 16:9 is forced and window_height exceeds render_height. Otherwise it returns half the difference, rounded down by integer division. That logic is right and I keep it exactly, including the equal-height case returning 0. Only its home changes: it moves into the frame-step header and source beside start_point_time. Both files' leading comments then name the letterbox, and the part rules' comment points to frame_step.h for it.

I am moving it rather than re-declaring or wrapping it, so there is one definition and no duplicate symbol. At the same time the frame driver and part_start switch from app to driver_state() for render sizes and slots. part_start now includes timeline/frame_step.h and drops the old app include. Any other callers of the old header still need a look. Tests should cover the four conditions, the equal-height boundary, and an odd difference rounding down.